There is no way to keep a record of how a pick list matched the picture folder. Users want the match written to a CSV file, one row per identifier, on a dry run too. It should show how each identifier was found, its pictures and its files, so the result can be reviewed or shared in a spreadsheet.

Today the Invocation struct holds the match settings, such as subfolders, flat and verify, plus a message and exitStatus. The class that runs it prepares the match, holds ambiguous ids and reports skipped files, but the match itself only reaches the user as printed paths and stderr lines. I mean to add a reportPath field to Invocation, filled from the new --report option. I also add a private writeReport that takes the invocation, the PkMatchResult and an optional list of PkNearMatch examples. It is a pointer because only a --like run has examples, and I would rather pass null than build an empty list.

The report has to be written before any copying starts. If it cannot be written, the run ends with status 1 and nothing is copied, as the help text says. It is written on --dry-run as well. Each cell starting with =, +, - or @ gets a leading apostrophe so that a spreadsheet does not run it. Rows come out in UTF-8. Tests should cover that escaping, the six ways an identifier can be found, the dry-run case, and the status when the file cannot be written.